The real platform's music stream lives in its own class with its own method names (Start, Release, OpenMp3, PlayMp3, Seek, Click, OnsetDelay and so on). The platform then has to forward every sound call the game makes to it by hand, under different names. That is two vocabularies for one thing and a wrapper layer that does no work. The music player should be the real platform's sound itself: it should answer the game's sound calls directly, under the same names the rest of the game uses. Its behaviour must not change.

Today MusicPlayer is a standalone class that includes the whole platform header only for shared types such as Mp3OpenResult and MusicSeek. Its names describe what it does in its own terms. Start opens the sound output. Release stops everything and closes it. OpenMp3, PlayMp3, SetMp3Volume and StopMp3 drive the MP3. Seek moves the music, Click plays the short click, and OnsetDelay reports how far the music's start is from the output. SetMidiMusic already matches the game-facing name. The platform owns a MusicPlayer through music_, and its sound methods probably just pass straight through to it under the other names.

Sound is now its own interface in game/platform/sound.h, so the simplest fix is for MusicPlayer to implement it. I'll make it `final : public Sound` and mark the destructor and every game-facing method `override`. Each method takes the interface's name: Mp3Init, Mp3Free, Mp3Open, Mp3Play, Mp3SetVolume, Mp3Stop, SeekMusic, PlayClick and MusicOnsetDelay. SetMidiMusic keeps its name. The header then needs only sound.h, not platform.h. Two alternatives come to mind. One is an adapter class that owns a MusicPlayer and maps the names. The other is to keep the forwarding in the platform. Both keep the duplicate vocabulary the task wants gone, and `override` makes the compiler check that every signature matches the interface. Playing() and LastStart() are not game calls; only tests and the replay tool use them. They stay as plain public members, and since the class is final they need no virtual dispatch.

The edge cases are about keeping behaviour the same. The destructor must still tear everything down, so it calls Mp3Free, just as it called Release before. Mp3Init still returns early when audioOpen_ is already set. Mp3Open still returns Mp3NoAudioDevice when there is no output. SeekMusic still answers NotPossible when nothing plays or when MIDI plays. One trap is that the destructor calls a virtual function. That is fine here because a virtual call made inside a destructor resolves to the destructor's own class, here MusicPlayer's own Mp3Free. The comments that name the old methods need rewording too: the Mp3Error note now says Mp3Open reports these numbers, the LastStart note says it is kept after Mp3Free, and the startTick_ note says MusicOnsetDelay.

Outside this header, the definitions in the implementation file take the new names. The music tests switch to the new calls. The real platform's forwarding methods still need a look; they can probably shrink or go away once callers reach the player as a Sound. The platform is meanwhile moving its window code into a separate window object, a similar extraction, so the two fit together. Anything else that calls the old names, such as the replay tool, needs a check and an update.

The existing tests should pin down that nothing but names moved. MIDI plays and stops. An MP3 keeps playing when only MIDI is stopped. Starting MIDI ends the MP3, and an MP3 stop leaves MIDI alone. Seeking succeeds for an MP3 and returns NotPossible for MIDI or when nothing plays. Audio still comes out. It would also help to drive a MusicPlayer through a Sound reference, so the overrides are exercised through the interface and not only through the concrete type.